Merging field summaries hands back the stored buffer when new numbers are already covered, but a string value that is already known still triggers a rebuild. Any covered value, numeric or not, should return the stored bytes unchanged. The coverage check and single-blob read should also be public.

Today `MergeFieldSummaries` reads each stored blob with the private `ReadStored` and runs `Covered` on the entries until one is not covered. `Covered` skips the range test only when `entry.HasEmptyRange()` holds. A string entry carries no numeric information, and its range is probably not "empty" in that sense, so the range test runs and fails. The existing test even records that a string never counts as covered. `Widen` already ignores entries without numeric info, so asking for their range is wrong. I'll skip the range test when `HasNoNumericInfo()` holds as well.

I'm making the check and the single-blob read public, so other callers can test coverage before writing. An empty blob still gives an empty map, and a corrupt one throws as `ReadFieldSummaries` does. The merge test should now expect the whole result to equal `stored`. A dedicated test should pin down these cases: another centroid, values outside the range in either direction, an unknown string, and another array of the same elements all fail coverage.